The same "drop every space from a piece of text" helper exists three times. There is a private copy in the core number-conversion code, a public one in the link layer's decimal-text module, and an inline loop in the report module's printer-name lookup. The copies can drift apart, and the link layer ends up owning a general text utility that has nothing to do with decimal parsing. We want one shared space-stripping routine in core conversions that number parsing, printer-name comparison and the link layer all use. Only the space character should be stripped, as now.

Today the conversions file has an anonymous-namespace WithoutBlanks. IsIntegerText, TextToInt and IsUnsignedText use it to drop spaces before checking digits. The link layer declares and defines WithoutSpaces, which does the same but reserves capacity first. PrinterNameKey in the report code repeats the loop inline. All three remove only ' ' and leave other whitespace alone. The core conversions module is the natural owner, since both report and link already include core headers. So I move the reserving version there as a public WithoutSpaces, declared next to StripControlChars. I remove the link-layer copy and its declaration, which leaves that header without a need for <string>. Then I make PrinterNameKey a one-line call.

Keeping the name WithoutSpaces rather than WithoutBlanks means the link callers keep compiling. They only need an include of core/conversions.h, as password_step gets. Other link files that call it probably need the same include, and that still needs checking. The number functions switch to the new name and should behave exactly as before. A test should pin down that only spaces are removed, so a tab inside " HP  Laser\tJet " survives as "HPLaser\tJet". It should also check that an all-space string becomes empty, which is what makes IsIntegerText and IsUnsignedText reject blank input.